Saving a single setting should not disturb the rest of the settings file. Today a save can reorder or drop hand-written comments, other sections, duplicate spellings of a key, the byte-order mark and line endings. It also rewrites the file when nothing changed. Some values do not come back intact: control characters, commas and semicolons with surrounding spaces, a leading "@", and emoji. When the settings path is a folder, a link or a read-only file, the program should say so, leave it untouched, and keep values for the session. After a failed save, it should report once and carry on.

The store is probably built on QSettings, or at least writes the way QSettings does, and QSettings owns the whole file. On every sync it re-serialises every group and key. That throws away comments, collapses or reorders keys, normalises line endings, and cannot promise to keep a BOM or non-UTF-8 bytes such as a Latin-1 "é". It also gives special meaning to some value text: "@Invalid()" and similar "@" forms are read back as typed values, and commas can turn a value into a list. The current round-trip data only covers INI punctuation, non-ASCII and a tab, so none of this is tested. My plan is for the store to change only the line it needs to change.

The main new test writes a file by hand. It has a BOM, a comment before the section, CRLF lines inside [Settings], a Latin-1 byte, the key in two spellings ("username" with a trailing comment, then "UserName"), and a later [Other] section that has its own SMTP key. Key matching must be case-insensitive. Saving the same value under "USERNAME" must not touch the file, so I set the modification time a day back and check it afterwards. Saving "Username" should replace the first matching line with the caller's spelling, quote the value, keep the trailing comment and drop the duplicate line. A key not yet in the section, SMTP, goes at the end of [Settings] before its blank line, using the section's CRLF ending, and the SMTP in [Other] stays as it is. The saved file must still be mode 0600.

Quoting values avoids the typed-value and list readings. The escaping still has to be unambiguous. A control character followed by something that looks like a hex digit is the trap: "\x01" then "a" must not read back as one character. So I am adding rows for control characters before hex digits, for list and comment marks with leading and trailing spaces, for "@Invalid()", and for an emoji outside the BMP.

Next, something other than a regular writable file may sit at the path. A folder, a symlink, or a 0400 file should each produce a notice that names the path and says what it is ("is a folder", "is a link", "is read-only"). Values from a link or a read-only file should still be read. A save should update the value held in memory and leave the file alone. I want to avoid the obvious alternative of writing a temp file and renaming it over the path, because that would replace a link with a regular file or write through to its target. The test therefore checks that the mode and contents are unchanged, that the link is still a link, and that no stray temporary files are left in the directory.

The existing failure test uses a parent path that is really a file. It should still throw on the first save. Afterwards the store should report that it is no longer saving, a further save should not throw, and earlier values should still be readable. That way the user hears about the problem once and the session goes on.

Other parts of the project need a look alongside this. The window probably has to show the notice the store now provides, and something other than the first failed save has to handle later saves quietly. The window tests that are changing alongside this one, covering where working files go and writing through links, suggest that the same care applies to the program's other files, but I keep this file to the store's own behaviour.